On multi-session discs, raw grabbing of the last track of a session treats the first track of the next session as its successor, even though that track lies in another session. The session's final track should own all its sectors up to its end. The grab must also stay correct on discs of 99 tracks.

In GrabTrackRaw I pick `next` as the following entry in the TOC's track table whenever one exists. I don't check the session, so the last track of session one gets the first track of session two as its successor. Judging by the comment I'm writing, `next` stands for the track whose run-up closes off this one. Across a session boundary there is no such run-up. The final sectors, up to the track's EndLBA, belong to this track like the ones before them. Using the other session's track probably trims or misclassifies the tail of the grab.

The smallest fix is to clear `next` when its m__UCHAR__SessionNumber differs from the track's. I do this rather than rework the index arithmetic, because every later use of `next` already handles nullptr for the disc's final track. A session end then becomes the same case. Tests should cover a two-session disc and check that the last track of session one is grabbed through its EndLBA. They should also confirm that single-session grabs and nested passes, which take start and end from the pass, behave as before.